Today the saver host treats a Wayland session as if it were X: setting either DISPLAY or WAYLAND_DISPLAY counts as "a display", and there is only one window output. A user on a Wayland compositor cannot ask for a Wayland window or an X window on purpose, and --help and the error messages cannot tell the two apart. Wanted: --output wayland and --output x11 as names of their own. --output window should keep working and take whichever window fits where the host runs. --root and --window-id should stay X only.

Right now OutputSurroundings has one display flag, which covers both DISPLAY and WAYLAND_DISPLAY. Each OutputEntry is reached by a single name through FindOutput, which hands back a row pointer. The window rows need to split into Wayland and X11, so a compositor has to be sensed apart from an X display. I'm adding a wayland flag and narrowing the comment on display so it covers X alone. The catch is that "window" then stops being one row and becomes a name for two. I'd rather not keep a fake Window row, so each entry gets a family: the Wayland and X rows carry Window, and every other row carries its own kind. The inline Answers(entry, kind) tells whether a row is what a kind names, either itself or by family.

Because a name can now mean a family, FindOutput has to return a std::optional<OutputKind> in place of a row pointer. It also needs OutputName(kind), since OutputRow(kind).name has no row behind Window. OutputNames grows to "window, wayland, x11, terminal, file or headless", and the comment has to say the same.

The callers need a look. The planner has to find the first window row that fits and change its "is DISPLAY set?" message. CommandLine has checks that compare against OutputKind::Window directly, and those should use Answers instead. The daemon-window path should accept Window or X11, and --root or --window-id together with --output wayland has to be rejected. Tests should pin down several cases. With both Wayland and X present, the automatic choice should order Wayland before X11. --output window should take Wayland where a compositor exists, and --fullscreen under Wayland alone should still land on Wayland. The new error text for --root with --output wayland and the new list of names should also be covered.